The tests' helper for faking a killed set replacement still builds the old journal: version 1, with full paths, a stored name for each kept earlier file, and no record of the files themselves. The run now writes a version 2 journal. It names targets from the journal's folder, records each target's earlier and new file, and keeps the journal readable and writable by its owner only. The tests need to produce that same journal.

Today `SetJournal` takes only the targets. Each `setTarget` carries full paths for the target, its temporary file and its kept earlier file, plus the shown name. The helper emits the head "kontur set journal 1", the count, four zero-ended fields per target, then "end". A journal in that form no longer matches what a run writes. It has no file identities, no relative names, and a kept name the reader probably now derives on its own. I am dropping `kept` from `setTarget`. The target becomes a name as the journal's folder sees it: bare, relative like "../Out/o", or full. The temporary file becomes a bare name beside the target.

`SetJournal` therefore needs the folder `dir`, which ends in '/'. With it, the helper resolves each target and the temporary file next to it. It lstats both and writes "<device> <inode> <size> <seconds> <nanoseconds>", or "none" when the file is absent. It uses lstat so a link is recorded as itself. There are now five fields per target, under head 2.

Because the identities are captured at call time, callers must write the temporary files first, then the journal, then link the ".prev" copies and do the renames. The quallex test and the killed-set helpers need reordering to match. A new `WriteJournal` writes the bytes and chmods them to 0600, as a run does.

Tests should pin down three things:
- partial renames settle back to the earlier set, with each leftover temporary file named as removed;
- a target with no earlier file is handled;
- a journal cut short is named and refused, with nothing touched.